Restoring a unit in a spike document, or replacing the document's pending units, turns the records into bytes and reads them back. Pending units should be set in memory instead, so each record is kept exactly as given and restoring one unit does not rebuild the whole list.

Today `SpikeDoc::ReplacePendingUnits` makes a `MemoryStream` and writes a count and every `UnitRecord` through `VEX::BinOStream`. It then seeks back to the start and hands a `BinIStream` to `store_->Units().ReadUnits`. `RestoreUnit` passes its checks (known kind, number not taken, non-negative number and channel), copies the whole `pending` deque, appends `RecordOf(unit)` and sends the copy through that same round trip. So a single restore costs a full copy plus a write and a read. It also makes in-memory updates depend on the file format. Whatever `ReadUnits` drops or changes on the way in, such as a record cut short by the end of the stream, would be lost silently.

I'll give the unit store two direct setters: one appends a single record to `pending_`, the other replaces `pending_` wholesale. `RestoreUnit` then appends after the same validation, and `ReplacePendingUnits` just forwards. `ReadUnits` stays for real stream input. The comment above `ReplacePendingUnits` mentions records going through something, so it probably needs a look to match. Tests should check three things: a restore adds exactly one record after the existing pending ones, in order and unchanged; replacing with an empty deque clears the pending units; and invalid units still return `E_INVALIDARG` and leave the pending units untouched.